Three places hand-roll the same wait loop around WaitInSteps and WaitWritable: the TCP connect with a time limit, the stalled-send wait, and the Bluez RFCOMM connect. Each maps the outcome to an errno in its own switch. The copies can drift apart in small ways, such as how a stop or a failed wait is reported. All three should share one behaviour for "wait until writable, then report the connect result", with the same errors as today.

Today BluezBluetoothLib::AwaitConnect waits on the socket's fd with WaitInSteps, using a closed() check on connecting_ as its stop. On kReady it checks closed() once more and returns ECANCELED if the link was closed, otherwise it reads SO_ERROR. It maps kTimedOut to ETIMEDOUT, kStopped to ECANCELED and kFailed to errno. ConnectWithin carries a near copy of this without the final closed() recheck, and SendWithin does the wait part only, with no SO_ERROR read. I am moving this into shared free helpers: an AwaitConnect(clock, fd, ms, stop) for the connect cases, and a WaitWritableInSteps for the send case. Both return 0 or an errno.

In Open I call the free AwaitConnect with clock_, fd, kRfcommConnectLimitMs, and a lambda that locks mutex_ and compares connecting_ with socket. I also drop the member function and its declaration from the header. I am not keeping the member as a thin wrapper, because it would only forward its arguments. One edge case needs care. The old member rechecked closed() after kReady. Open still rechecks connecting_ != socket under the lock right after the wait, so a close during the connect should still end as "closed while it connected". Tests should pin this down: a timeout returns ETIMEDOUT, a stop returns ECANCELED, a refused connect reports the SO_ERROR value, and closing during an RFCOMM connect gives the closed message.